The vfork spawn test checks that the child starts without the caller's signal handlers, and that the caller's signal mask comes back afterwards. It never checks that the caller still has its own dispositions for SIGUSR1 and SIGUSR2 once the spawn returns. A spawn path that resets handlers in the shared address space could slip through unnoticed.

The test ChildStartsWithoutTheCallersHandlersUnderTheGivenMask installs a caught handler on SIGUSR1 and, probably, SIG_IGN on SIGUSR2. It then spawns a child through the vfork path and checks what the child saw. Back in the caller, it reads the mask with pthread_sigmask and checks that SIGHUP is still blocked and SIGTERM is not. Because a vfork child shares memory with its parent, any handler reset the child does before exec is a risk to the parent too. The test pins down the mask side of that, but not the disposition side.

Inside the same block, right after the mask check, I'll query SIGUSR1 and SIGUSR2 with sigaction using a null new action. I'll expect SIGUSR1's sa_handler to equal the one the test installed, caught.sa_handler, and SIGUSR2's to be SIG_IGN. It has to sit before the cleanup that restores old1 and the saved mask, or the check would see the restored values instead. The assertion message should say the caller keeps its dispositions.